The headless test window keeps a full copy of every frame it is given. On long runs that copy grows without limit, even though a test often only needs the last image. I want a per-window option that keeps just the most recent frame. By default every frame should still be kept.

Right now present allocates a fresh Frame with a 320 by 240 pixel buffer on every call. It copies the back buffer into it, clipped to both sizes, and pushes it onto frames_. Nothing ever trims that vector, so a run with a large frame budget, or many runFrames calls, grows memory with every present. I'll add a config flag, off by default, so existing tests that check the full sequence of frames keep working. When the flag is on, present keeps a single Frame: it adds one only if frames_ is empty, then reuses the back entry's pixel buffer.

Because the frame is reused, the buffer has to be cleared to zero before the copy. Otherwise a back buffer smaller than 320 by 240 would leave stale pixels from the previous frame in the unwritten area. The header comment on frames() should say it may hold only the last frame.

The test should present three distinct fills with the flag off and then on. With it off, all three frames stay and the first is still the first colour. With it on, exactly one frame remains and it holds the latest colour at both a corner and an interior pixel.